The text-space conversion in the renderer hard-codes 0.0009765625 and 0.0013020834, which are the reciprocals of 1024 and 768. Nothing ties them to the screen dimensions the rest of the code uses. Text placement should be expressed in terms of one shared definition of the fixed text space, so the numbers cannot silently drift apart.

Renderer::ToTextSpace scales rectangles from a fixed text space onto the back buffer. It multiplies each coordinate by a magic reciprocal and then by gView.backBufferWidth or backBufferHeight. The same 1024 and 768 also appear as literals in the 2D orthographic projection, in ToTextX, in edge scrolling, in camera bands and in tile sizing. View already has kHeight = 768, so I'll add a sibling kTextWidth = 1024 to View. Its comment will say that text lives in a fixed kTextWidth by kHeight space whatever the aspect. Then I'll replace each literal with these names.

In this file I'll define kPerTextWidth and kPerTextHeight in the anonymous namespace as 1.0f / View::kTextWidth and 1.0f / View::kHeight, computed at compile time. Both divisors are powers of two or simple values, so the products should round to the same floats as the old literals. The truncating integer results should probably stay identical, but that still needs a check. A test should compare ToTextSpace output at a few back-buffer sizes against the old hand-written factors, including the rectangle's edges.